The character chart's grid cells do not reliably show the chosen font's own glyphs. When the font has no glyph for a character, the cell can show that character borrowed from some other installed font. Format characters such as the soft hyphen can also come out invisible, or handled by text layout. A chart meant for inspecting one font should show exactly what that font contains: its missing-glyph box where it lacks a character, and the glyph it actually defines for format characters.

Right now paintEvent sets DrawFont() on the painter and draws each cell with painter.drawText at x + 2, y + 2 + ascent, passing the cell's DisplayText. drawText goes through Qt's full text shaping. That means font fallback, so a character the chosen font lacks is taken from another font. It also means format characters such as the soft hyphen get layout treatment and may not render as a glyph at all. The chart therefore misrepresents the font under inspection.

I want to bypass shaping. I'll build a QRawFont from DrawFont() once per paint rather than once per cell. A new static helper, DrawCellText, asks the raw font for glyphIndexesForString, so a character the font lacks probably maps to index 0, the missing-glyph box, instead of falling back. The helper lays the glyphs out left to right using advancesForGlyphIndexes, puts them in a QGlyphRun and calls drawGlyphRun at the same baseline point drawText used. The clip rect and pen handling around the call stay untouched. I could try forcing QFont style strategies such as NoFontMerging, but that still leaves shaping and format-character handling in play, and a raw font states the intent directly. If the raw font is not valid, for example for a font that cannot be loaded raw, I fall back to plain drawText so cells still show something. The header needs forward declarations for QPainter and QRawFont and the new static declaration. This file needs the QGlyphRun include.

The test suite already has a data-driven cellsShowTheFontsOwnGlyphs. It should pin down that a character absent from the font renders as that font's missing-glyph box, and that the soft hyphen renders as the font's own glyph rather than vanishing.